The shell's platform interface only covers windows, web view setup, page-load notices and message dialogs. The core cannot serve embedded local pages, receive commands from pages and answer them, show tray icons with menus, start helper programs, reach the native web view, grab system-wide hot keys, set a window icon, or tell the event loop that background work is still running. The platform layer should be able to carry all of these. A platform that lacks one should answer with a clear "not supported" instead of failing to build, and the test platform should be able to simulate each one.

Today `BackendEvents` has pure-virtual hooks for window events, close requests and `on_page_load`. `Backend` has pure virtuals for the loop, windows and both dialog forms, and `WebViewSetup` carries only directories and an optional trusted certificate. Core features now need platform paths that do not exist yet: embedded local pages, page commands, tray icons and menus, child processes, raw web view access, global hot keys and background tasks. Each one needs a hook in this interface.

I am adding every new hook as a virtual with a default body, not as a pure virtual. Making them pure would force every backend to implement everything at once, including ones that cannot. Most defaults fail with "not supported by this platform". The exceptions are `create_menu_item` and `create_menu`, which succeed, because menus are portable data that the platform only renders when a tray icon shows them. The two background-task hooks default to doing nothing, and so does `set_menu_item_checked`. The event-side defaults ignore menu choices and tray pointer events. `serve_local_page` reports an error, which the page sees as a failed load. `sleep_current_thread` defaults to a real `std::this_thread::sleep_for`, so a test backend can probably override it to avoid real waits.

Page commands need the most care. A message arrives as `IncomingPageMessage`: the unparsed request text, the page address, and, when the platform can tell a subframe from the top document, that frame's address and origin. The frame fields are optional, so core code must not assume they are present. The answer goes through a `PageAnswerSender` that may be called once, from any thread. The default `on_page_message` must still call it with an error, otherwise a page on a shell without command support would wait forever. On the memory side, `send_page_message` returns nothing when the shell has not answered by the time it returns, which lets tests cover deferred replies.

Several edge cases go into the comments so implementers get them right. Choosing a tray menu item reports the choice but does not flip the check mark; the menu layer decides and then calls `set_menu_item_checked`. A hot key fires once on press, with no repeats while held, and once on release. Registering fails if the key is already registered here or another program holds it. On GTK, a modal dialog's nested loop has to hold hot-key events back until it ends. `background_task_started` and `background_task_finished` may be called from any thread, so implementations need locking. `start_process` searches PATH, uses no shell, does not wait, and leaves reaping to the platform.

The header needs new includes: chrono and thread for the sleep default, plus the local pages, image, menu, native web view, process, hot keys, page command and tray headers. `WebViewSetup` gets an optional icon. The GTK backend overrides the tray, check mark and hot-key hooks, along with others. The memory backend gains simulation helpers. Its `run_loop` must stop returning the idle exit code while background tasks are pending; it waits on a condition variable instead, and `request_exit` wakes it.

Tests should pin down the following. The default `on_page_message` replies with an error. Frame address and origin reach the shell only when a frame is given. `send_page_message` yields nothing for a reply that has not arrived. The memory loop stays alive while a background task is outstanding and ends on `request_exit`. Menu choices and tray events reach the shell. Started processes are recorded with their program and arguments. The unsupported defaults return errors instead of crashing.